The HTTP/1.x and HTTP/2 server fuzzers each carry their own copy of the code that reads the input's leading flags and cut-length bytes and then feeds the peer's bytes to the connection piece by piece. The two copies can drift apart. Both fuzzers should share one definition of this input layout and delivery, with no change to how existing inputs are interpreted.

Right now ServerHttp2One and ServerRequestOne each build an InputReader by hand. Each reads a flags byte, then a count byte taken modulo 16, then that many lengths, each a byte plus one, and treats the rest as the peer's bytes. Each then runs the same loop. The loop delivers min(length, remaining) per cut, stops early once the bytes run out, and delivers any leftover in one go. The code is identical in both places, so the corpus format is implied twice. I want a single CutInput next to InputReader that does the parsing in its constructor, plus a templated Deliver that takes a sink. Then each fuzzer calls it with a lambda that forwards to its own connection's Deliver. I use a sink rather than a connection base type because FuzzConnection and Http2FuzzConnection are different types.

The behaviour must stay byte-for-byte the same, including the early stop on empty input and the way a length is capped by what remains, so existing corpora replay identically. ServerRequestOne also passes lengths and cuts to ReadAlone, so CutInput keeps those as public members. The HTTP/2 fuzzer still sends kPreface before the pieces. A test should check that the pieces CutInput hands out concatenate back to the bytes and match the given lengths.